"Export vCards..." always writes vCard 3.0, with no way to ask for 4.0, even though the exporter can produce 4.0. Some address books and servers want 4.0. Before the file is chosen, the user should be asked which version to write. Cancelling there should export nothing. The choice should be remembered between runs, so the next export offers the last version picked. A failure to store the choice must not stop the export.

Right now TBook::ExportVCards checks that a book is open and being viewed. It builds a suggested .vcf name next to the book and asks VCardExportChooser for a path. Then it calls VCardsOfEntries with a hard-coded kVCard30 and writes the result atomically. The version is fixed only by that one constant. Settings now carry VCardVersion, loaded from "Export"/"vCard Version" with anything but 4 read as 3. That gives me somewhere to keep the choice.

I'll open a small version dialog before anything else, seeded from Frame().Settings().VCardVersion. If it isn't accepted, I return before the file chooser runs, so cancelling writes nothing. When the version differs from the stored one, I update the in-memory setting. I also write it straight away through Frame().Access().WriteInteger rather than waiting for SaveSettings at exit, because a crash would otherwise lose it. A TSettingsWriteError from that write only beeps: the value stays in memory for this run and goes out with the rest of the settings at exit, so the export still goes ahead. When calling VCardsOfEntries, I map version 4 to kVCard40 and anything else to kVCard30. That matches the loader treating non-4 as 3.

The existing export tests must now answer the "Export vCards" dialog with OK. A new test should pin down four things. Cancel in the version step never reaches the file chooser. 3.0 is checked at first. Picking 4.0 writes VERSION:4.0 cards and no 3.0 ones. A fresh run offers 4.0 already checked.